Several sources, including this test file, no longer match the project's formatter output. In this file the "shrinking allowed" row is wrapped differently from its neighbouring rows, and the seven-tile list has uneven column padding. Running the formatter therefore produces churn in unrelated edits. The sources should be brought back to the formatter's output without changing any test data or behaviour.

This test file has two spots that the formatter would lay out differently. The "shrinking allowed" row in the panel-geometry data keeps its data glued to the `QTest::newRow` call and aligns the continuation under the first stream operator. The rows around it, such as "grow-only still grows" and "tray at the bottom opens the panel above it", break after the row name and put the data on an indented line. I want it to match them. The `seven` list of `SwitchID` values also has double spaces after `darkMode` and `pomodoro`, which throws off the column alignment. This is probably because the formatter settings and the committed code have drifted apart. Re-running the formatter, not hand-editing, keeps the result reproducible.

Nothing semantic may move. The row must still pass `QRectF(1000, 0, 28, 24)`, `screen`, 300, 600, `true` and expect `QRect(812, 24, 404, 336)`. The list must keep the same seven IDs in the same order, because the 463 and 419 height expectations depend on it. The same formatter pass touches other files: wrapped `newRow` calls, a collapsed empty constructor body, a re-wrapped `QTimer::singleShot` and `std::any_of`. Separately, `contentHeightDidChange` gains a `m_shrinkTimer.stop()` when the content grows, so a pending shrink does not undo the new layout. No new test is needed for the reformatting itself. The existing data-driven tests should pass unchanged, which confirms the values survived.